When an alert is presented while the keyboard is up, it appears in the presenter's own window, so the keyboard can cover its actions or entry fields. Alerts should always appear above the keyboard, so users can read them and tap their actions while typing.

Today PresentationDriver::present takes the presenter's window and puts every presented controller there. The covered full-screen controller is also found in that window. An AlertController is treated like any other modal, so it shares a layer with ordinary screens and sits under the keyboard. The window already offers an alertWindow() that lies above the keyboard, so the driver needs a way to tell that a controller belongs there.

I'm adding a protected virtual hook on ViewController, presentsAboveKeyboard(), which is false by default. AlertController overrides it to return true. I chose this over a dynamic_cast in the driver so that other controllers can opt in later. The driver keeps the presenter's window for its "not in a window" check and then picks the alert window only for controllers that opt in. The full-screen covering lookup should then run against whichever window was chosen. The sheet style still goes through the same path. A test should check that an alert is presented into the alert window and that ordinary modals stay in the presenter's window.